The loop-device tests and the MBR layout unit tests each hand-build the same 136-byte drive-layout blob the library writes: one FAT partition starting at a given sector and running to the end of whole cylinders, with the other slots cleared. Two copies can drift apart. Both tests should rely on one shared description of those bytes.

In the loop-disk test, OnePartitionLayout fills a vector of 136 bytes by hand. It sets the partition count of 4, the start at 63 * 512, the length (16065 - 63) * 512, the hidden sectors of 63, partition number 1, type 6, and the recognized and rewrite flags. It then gives slots 1 to 3 their numbers and the rewrite flag. The unit test beside the MBR parser has a SinglePartitionLayout(first, cylinders, sectorSize) that does the same thing. It takes the length from cylinders * 255 * 63 * sectorSize minus the start, and it returns a std::array. With one cylinder, 255 * 63 is 16065, so SinglePartitionLayout(63, 1, 512) gives exactly the bytes the loop test writes out.

I plan to move SinglePartitionLayout into a shared test header, layout_bytes.h. It will live in the test namespace, and the unit test will pick it up with a using-declaration. OnePartitionLayout then becomes a thin wrapper, and its return type changes to std::array<std::uint8_t, 136>. I still need to check how TheLayoutRewriteWritesThisTable consumes the result, whether it compares against the written sector or passes it to a call that expected a vector. I also need to check that the loop test's namespace can reach SinglePartitionLayout unqualified, and that <array> is included. The existing rewrite test keeps pinning the exact table, so a mismatch in the shared bytes would show up there.